Local company files that are already at the current schema version never get the newer indexes, and their older tables keep comparing text the old way, so lookups such as finding a client by EIK regardless of letter case can fail. Every opened file should be brought up to date.

Today TSQLiteDB::Connect checks the file's version and calls UpgradeSchema only when the file is older than DB_VERSION. After that it goes straight to LoadCompanyOptions. The indexes are applied as part of that upgrade, so a file already at DB_VERSION never picks up an index added later. The same gap applies to tables whose text columns were created before the collation existed. I want both steps to run on every connect, after any upgrade: first RebuildCollatedTables, then CreateMissingIndexes. Indexes go second because rebuilding a table probably drops the indexes it had.

If the rebuild throws EDatabaseError, I log the message and carry on rather than refuse the file. Nothing was changed, and our own connections still know the collation. Index creation stays inside the outer catch, so a failure there still closes the file instead of leaving it open under another company's profile.

The comment on UpgradeSchema needs rewording, since it no longer creates the indexes. The server connect should also create missing indexes. Tests should cover two things. A file at the current version gains its indexes when opened. A client whose EIK is stored in lower case is found when the same EIK is typed in upper case, so no duplicate client is created.